When I save and type a name without an extension, the file is written without one. The overwrite prompt then asks about the wrong file, and the Open dialog's default filter doesn't show the saved file. A bare name should get the extension of the chosen file type.

Right now file_dialog builds a QFileDialog with FILE_FILTER, sets the accept mode and file mode from save, and returns selectedFiles().first() as it is. A typed name like "web" comes back bare. The existing-file check runs inside the dialog before the name reaches us, so the overwrite question is about "web" and not "web.tvx". Adding the suffix after exec() returns would be too late for that question. The dialog's own default suffix is the way to get the extension on before it asks.

The suffix has to follow the filter the user picks. So in save mode I start with "tvx" and hook filterSelected to switch to "qlt" when the chosen filter contains "*.qlt", case-insensitively, and back to "tvx" otherwise. This probably depends on FILE_FILTER's wording, which needs a check. Open mode stays as it is. A name that already has an extension should be left alone, since Qt only applies the default suffix to names without one. A dialog test could check that a bare name gets ".tvx", or ".qlt" after picking that filter.